Date fields and grids cut off their content in some styles. A date edit can be a pixel too narrow, so the last digit of the date is clipped. Grid row numbers sit in a row header that is too narrow for them. A bold current-column header can outgrow its section. Dates, row numbers and header captions should always show whole.

Today setUpDateEdit only sets the display format and leaves the width to Qt's size hint. In some styles that hint is a pixel short, so the final digit is cut. I'll size the edit myself. The text part is the widest date: the format with each letter turned into the font's widest digit. To that I add the line edit's text margins and room for the cursor. For the frame and buttons I measure what the style takes from a probe rect, once as a spin box and once as an editable combo, and keep the larger of the two. Measuring this way avoids hard-coding any style's frame.

For grids, one page fixes the vertical header at 16 pixels, which is too narrow for larger row numbers. Instead, fitRowNumbers should let the row header grow with the largest number, and never be narrower than two digits. setUpGridCells will also keep column headers in the plain font, because a bold current column would outgrow its section. headerSectionWidth measures text through the style with the font the header actually draws in, bold when highlightSections is on, so callers size sections correctly. The page's fixed width has to go. Tests should check that the date field holds the widest date, that row headers fit their numbers, and that captions fit.